Users want to save the window's whole rule setup under a name and bring it back later. That means every option switch and every parameter, including the new regex tick and the extension-case choice. Today nothing captures a complete rule set as one unit. So switching between recurring renaming jobs means setting each control again by hand, and that invites mistakes.

The parameter table already maps each row to a settings key, or to a text box with no key. It also has StoredValue and SetStoredValue, which read and write the window for the settings file. Only the chkDateTaken tick and the three option-button groups have a Stored kind so far. The new chkRegex tick and the cboExtCase choice have none. I add RegexTick and ExtCase kinds and give them table rows with keys and defaults of "0". A rule set can then be built by walking the same table rather than by a second hand-written list that would drift. I also add the eleven chkOptions switches, since the table does not hold them. Rows without a key fall back to the box's objectName. Values go between double quotes so that leading or trailing blanks survive the profile format.

When loading, I match keys case-insensitively. A row the set lacks takes its table default, because older sets predate new parameters. A missing switch is presumably turned off. cboExtCase accepts only "1" or "2" and otherwise falls back to 0. Tests should check that a saved set round-trips, that blank-padded text survives, and that a legacy set missing the regex and extension-case rows loads with defaults.